Drawing filled or outlined rectangles, rounded rectangles and ellipses is too slow when a screen draws the same shape many times, for example a board of tiles drawn a couple of hundred times per frame. Each call works out the edges of every row from scratch and fills short spans one pixel at a time, so the time goes into overhead rather than into the pixels. Repeated figures of the same size, corner rounding, pen width and fill should draw much faster. The pixels produced, including clipping, outlines and corners, must stay exactly as they are today.

Today `DrawFigure` builds an `outer` figure in target coordinates and an `inner` one shrunk by the pen width. For every visible row it asks `outer.row(y)` for the span. With a pen it also meets `inner.row(y)` with `outer.row(y - 1)` and `outer.row(y + 1)` so that a one-pixel outline stays connected at the corners. It then calls `FillSpan` up to three times. Each call looks up the row again through `PixelRow(s, y)` and fills with `std::fill`. That means three or four span computations per row, probably with the rounding arithmetic for ellipses and rounded corners, and a generic fill for spans that are often only a few pixels wide. For small tiles drawn repeatedly, the setup outweighs the actual writing.

The row spans of a figure depend only on its shape, not on where it sits. They depend on the width and height, the corner sizes `ew` and `eh`, the pen width `w`, and whether there is a brush, because the inside span is empty without one. So I work out the rows once with the figure placed at (0, 0) and shift each span by `outer.left` when drawing. I pull the per-row decision into `RowOf`, which returns a `FigureRow` with the inside span and the left and right outline spans. The no-pen case gives the whole row as the inside, and an empty inner span gives the whole row as the left outline. Both match the current branches exactly, and the draw loop just fills the three spans in the same order: brush first, then pen. Empty spans fill nothing.

For the cache I want something small and cheap to search: eight shapes in a fixed array, found by a linear compare on the key and replaced round-robin. Many different tiles share a few sizes, so a hash map or LRU bookkeeping would cost more than it saves. Figures wider or taller than 1024 are not kept and fall back to computing each row with `RowOf`. That bounds memory and avoids filling a large table for a one-off big ellipse. The cache is a function-local static, which probably assumes drawing happens on one thread; I should check that.

For filling I write four pixels at a time using a 16-byte vector type. The last group of four is stored at `count - 4`, overlapping the previous group, so any length from 4 up needs no scalar tail. Fewer than four pixels go through a plain loop. I also fetch `PixelRow` once per row instead of once per span. Clipping stays in `FillSpan` through `Meet` with the clip's left and right edges. The vertical range still comes from the existing `y0`/`y1` clipping, so the cached row is indexed as `y - outer.top`. That index has to stay within `0..height`, which holds as long as `y0`/`y1` never go outside the figure's top and bottom.

The edge cases to watch are the rows just outside the figure, which the pen case reads through `outer.row(y - 1)` and `outer.row(y + 1)`. At the origin these ask for rows -1 and `height`, which must give the same empty spans as the translated figure did. Pen widths that leave no inside, corners larger than twice the pen, and `w == 0` with a brush must all match too.

A test should draw the same shapes both ways and compare pixels. One side uses cached sizes at several positions, including partly clipped on each side. The other side uses sizes above 1024, which go through the row-by-row path. The test should include more than eight distinct shapes so entries get evicted and rebuilt, spans of one to five and eight pixels to exercise the overlapping store, and pen-only, brush-only and pen-plus-brush figures with one-pixel outlines around rounded corners.